The site download tests each define their own copy of the downloader settings: skip what is already downloaded, allow two errors, no renaming. One test also runs four jobs at once and the others do not. These copies should become one shared definition, so every site download test runs the downloader the same way and a change to the settings happens in one place.

Today the Group7 test file declares a local Settings struct in an anonymous namespace. It derives from DownloadSettings and overrides skipDownloaded to true, errorMax to 2, and setRenameOn to do nothing. Group6 has an identical copy. Group5 has GallerySettings, which also sets jobs to 4. The shared test header is already included by these tests and holds helpers like Links and Joined. That header is the natural home for a single SiteDownloadSettings. It needs the autodownload header there so that DownloadSettings is known. I will put jobs at 4 into it, matching the gallery variant, and not keep a single-job variant. Parallel downloads exercise the real worker more fully. The byte-for-byte checks compare sorted stored files, so download order should not matter.

Group6 also keeps a local Joined that duplicates the one in the header. I remove it too, to avoid ambiguity. In Group7 only the struct goes. The anonymous namespace stays, because StoredFiles still lives in it. Each test then builds a SiteDownloadSettings where it used to build its local type. A test run should show the newest-chapter downloads still storing every picture exactly, now with four jobs. It should also show the gallery cookie test unchanged. Other site tests with their own settings probably need a look.